On Wayland, and on a D-Bus status-notifier tray, the stats pop-up often shows up in the wrong place. The compositor may tile it across the whole screen, or the pop-up lands far from the tray icon. It should open as a small floating window next to where the user clicked the tray icon, below a top panel or above a bottom one, and stay fully on screen.

Today Popup::AdjustSize works out a twips rectangle with PopupGeometry::placement from the work area and the icon's rectangle, then calls setGeometry with that rectangle in pixels. A Wayland compositor places the window itself and ignores the position. Since nothing marks the size as fixed, a tiling compositor can also stretch the pop-up over the screen. On a D-Bus tray the icon's rectangle is probably often unknown, so placement falls back to a corner of the work area.

I'll call setFixedSize with the pixel size so the compositor floats the window. Then I'll move it instead of setting its geometry. If hooks_.clickAnchor gives a rectangle that isn't empty, a new PopupGeometry::besideClick places the window centred on the click. It goes below the click when the click is in the upper half of the screen and above it otherwise, clamped to the screen. I'll use screen()->geometry(), or the work area in pixels when there is no screen. When there is no anchor, the old placement still applies. Tests for besideClick should cover a click in the top half and the bottom half, clamping at every screen edge, and a window larger than the screen, which qMax pins to the left and top edges. The hooks struct needs the clickAnchor member, and the tray code has to supply it.